The generated VB data-access class can fail to compile or call the wrong thing when a project's class or key member has a name such as SqlDataReader, DataSet or Convert. The generated methods use those framework names as types, so a local or parameter with the same name shadows them. The generated object and key-parameter names should never collide with any name the generated code depends on.

TDalClass::Load builds the object variable name from name_rules::ObjectName, and builds the key parameter name from the key's memberName. It passes each through UnclashedName with a fixed list of reserved words. That list holds the locals the generated functions declare (sql, parm, DataRead) and some type names they refer to (DBHelp, SqlParameter, SqlDbType). The generated bodies also name SqlDataReader, DataSet and Convert, for example getAll returns As DataSet. Those three are missing from the list. A class whose object name comes out as, say, DataSet, or a key member named Convert, therefore produces a variable that hides the type, and the emitted VB breaks. VB is case-insensitive, so how UnclashedName compares case probably matters here and needs a look.

The simplest fix is to extend both reserved lists and update the comment, keeping both call sites consistent. objName and keyParam are separate lists because keyParam must also avoid objName itself. returnName still falls back to className when objName is unchanged. Tests should cover a class and a key named DataSet, SqlDataReader and Convert, and check that each comes out renamed and distinct from the other.